Several things in the main window misbehave. Plugging or unplugging a programmer while a device change is still being handled can start a second one inside the first. Double-clicking below the last group in the list does nothing. "Set serial number" never becomes available because the load action it depends on is hidden. Loading can also start during a build. A build shows only elapsed seconds, not what it is working on. Programmers found at start-up can have their panels cut off. Each should behave as a user expects.

OnDeviceChange calls table_->OnMyDeviceChange(). The table pumps messages through a plain QCoreApplication::processEvents(), and that pump also delivers the device notifier's socket activations. So a second plug event can re-enter OnDeviceChange while the table is halfway through the first. I want two layers of protection here. The pump should exclude socket notifiers. OnDeviceChange should also keep an inDeviceChange_ guard and switch deviceNotifier_ off for the duration. When it switches the notifier back on, it must leave it off if building_ is set, because the build probably has its own reason to keep it quiet and I must not undo that. JoinEnded and UpdateActions stay outside the guarded part.

aSetSer is currently enabled from aLoadFromLMK->isEnabled(). The load action is hidden, and Qt never reports a hidden action as enabled, so the serial action can never turn on. I am keeping the rule's result in its own member, loadAllowed_. It is now also false while building_, not only while busy. Both actions read it, and a public LoadFromLMKAllowed() lets tests check it. A hidden action can still be triggered by a shortcut or by a direct call, so aLoadFromLMKExecute returns early unless loadAllowed_ is set.

The group list only reacts to itemDoubleClicked, which never fires on the empty space below the last line. Handling the double click myself covers both cases. I install an event filter on lbListGL's viewport and treat any MouseButtonDblClick there as "add a group" when aAddGrp is enabled, and the filter consumes the event. That means overriding eventFilter on the window.

For progress, the builder should say what it is doing through a thread-safe callback. It reports each route file in CollectRoute and each voice file as a packing thread takes it up. Voices pack in parallel, so RunBuild writes the latest step and file into a small mutex-guarded struct and does nothing with the GUI there. The existing timer reads that struct, now every 100 ms. It shows either "Упаковка голосового файла" or "Построение маршрута" with the elapsed seconds, and puts the file name in labFile. Until the first report arrives the timer does nothing. The callback captures a local by reference, so it must be cleared after worker.join(), or a later call would reach a dead stack frame.

EnsurePanelVisible compares against gbComPort->height(). When programmers are found at start-up the window has not been shown yet, so that height is probably not the final one. Activating the window's layout and the central widget's layout first gives a real value, and DeviceBoxHeight does that. I am also rewriting the rule as two named functions of the slot in the header. A box lower than 41·n + 60 cannot show panel n, and in that case the window grows until the box is 41·n + 68 high. Making them constexpr means tests can compute the same figures.

HandleReport moves to public so tests can feed reports straight in. Tests should pin down several behaviours. A double click on the empty area adds a group. aSetSer follows LoadFromLMKAllowed even though the load action stays hidden. Loading is refused while building. A nested OnDeviceChange returns immediately, and the notifier stays off if a build is running. The panel box reaches at least PanelBoxNeeded for a slot attached before show(). A fake Progress call from several threads lands in the labels without a race.